Pasting or opening RTF with numbered or bulleted lists currently loses the list structure. The list tables are skipped, and each item's number or bullet from \listtext comes through as plain text at the start of an ordinary paragraph. Lists should come in as real lists when they can be shown faithfully: decimal, roman, letter or bullet, by level. Items with numbering that cannot be shown as a list should keep their visible numbers as text. This matters so that edited documents keep their structure.

Right now the keyword table maps "listtable" and "listoverridetable" to SkippedDestination, so their contents are thrown away. "listtext" is a ShownDestination, so the marker text lands in the paragraph runs. On \pard the reader resets table and alignment state, but it has no notion of \ls or \ilvl. As a result, nothing ties a paragraph back to a list definition.

I'll give the list tables their own destinations, but only when entered from text; nested elsewhere they fall to Skip. The raw byte switch in parse ignores their text bytes, just as it does for Skip and Upr. Their control words go to a dedicated handler in word(), which collects levels per \listid and maps \ls to \listid. \listtext becomes a destination that marks its runs as the list marker and dirties the format. \pard clears listOverride and listLevel. \plain must carry over listOverride, listLevel and listText, like it already does for the table and anchor fields. Without that, a \plain inside \listtext would drop the marker flag, and a \plain in an item would detach it from its list.

Deciding numbered versus not happens when the paragraph is taken. This is better than deciding at parse time, because the override, level and marker runs are all known together by then. QTextList always counts from 1, so a level with \levelstartat other than 1 keeps its text marker, unless it is a bullet. An unknown format or "none" also keeps its text marker. Levels and list counts need caps, because damaged input could otherwise grow without bound. Tests should cover a decimal list across two levels and a bullet list. They should also check that a list starting at 5 keeps "5." as text, that \pard ends list membership, that \plain inside \listtext still strips the marker, and that a \listtable nested in another destination is skipped.